The batch print command does not lay out its run the way the window does. It has its own copy of that work: it takes the data lock, builds the page generator and wires in the connections by hand. It also splits in two. Snapshot (".ndr") output goes one way, while PDF and PNG output goes another that streams pages as they are laid out. This copy can drift from the window's behaviour. I want the command to print through the same run as the window, with every kind of output written page by page as layout produces it. The printed page count, the lock-failure message and the exit codes must stay as they are.

Today `runPrint` builds a `PrintRun` from the import table, print table and definition. It then calls `checkLabels` and `checkPages`, passing a plan it reads itself with `PrintPlan::read`, and calls `expand`. Only after that does it create the connection, the `BatchUi`, the `ReportProject` and the prepared working copy. From there it does what the window normally owns. It acquires a `DataLockHold` with `kAttemptMs`, builds a `PageGenerator` with `BatchUi::layoutHooks()`, and sets connection waits to zero. Then it branches on the output name. For ".ndr" it calls `generateOnDemand`, then `writePngs` and `writePageFile`. For anything else it passes a callback to `generate` that feeds a `PageFileWriter`, tells the generator whether to keep symbol drawings, and calls `finish` at the end.

The root issue is that the locking and generation sequence exists twice, once here and once behind the window's preview. On top of that, the snapshot path and the streamed path are separate. Any change to how a run is prepared, locked or laid out has to be repeated in the batch command.

I'll let the run own that sequence. The project is built first and given the connection and `setConnectionWaits(0)`, because nothing else could offer a connection to a batch run. It is then handed to `PrintRun`, and `checkPages` takes only the system, so the command no longer reads the plan itself. Output becomes a single `PageFiles` object that implements `PageSink` (begin, add, commit, abandon, `drawsSymbolsOnce`). It covers PNGs, PDF and snapshot together, which removes the ".ndr" branch here. The command then makes one call, `run.write(QString(), QDate::currentDate(), pageFiles)`. I could keep a slimmer copy of the generator code in the command, but that is exactly the duplication causing the problem. The window side moves the same way, with its previewed run laying out pages itself rather than being handed a generator.

On edge cases: a false result from `write` has to keep the existing "Unable to gain control of the Report Data Communication System." message and return 1. Before, the only failure reachable in this path apart from the lock was an empty result that nothing here could cause. The page count now comes from `pageFiles.pages()` in every case, so snapshots report pages counted the same way PDFs do. If layout fails partway, `abandon` should leave no half-written file. The `DataLock`, `PageGenerator`, `Preflight` and `<optional>` includes become unnecessary, and `PageSink` and `<memory>` are needed instead. The headless tester switches to `run.preview`, and whatever else calls `prepare` or the old `checkPages` signature still needs checking.

Tests should confirm that a ".ndr" and a ".pdf" written with `--png` produce the same pages as before. They should check that the printed page and label counts match, that a held lock gives the message and exit code 1, and that the run never waits for a connection.